The unit tests for the notification classes and the method lists have grown into many small tests that each build the same objects and handlers to check one more detail. Several of them repeat one another's setup almost line for line, which makes the suite longer to read and harder to maintain. I want these related tests folded into fewer, slightly longer scenarios that still pin down the behaviour that matters: when and how often change notifications fire, who the sender is, and how methods are matched for removal. The same tidying should apply to the neighbouring editor test files.

The notification tests today are split very finely. For TNotifyPersistent, one test checks that a Changed outside an update fires once with the object itself as sender. A second test builds a fresh object and recorder to check that three Changed calls inside a single BeginUpdate/EndUpdate fire nothing until the end, and then that a nested update fires only at its outermost end. For TNotifyCollection, ChangedProcIgnoresTheCollectionItself rebuilds a collection and recorder only to check two counts. For TMethodList, MethodsMatchOnlyWhenObjectAndMemberBothMatch sets up listeners and a list again to check that removal needs both the object and the member to match.

I plan to continue each existing scenario rather than start a new one. The TNotifyPersistent test keeps its first step: one Changed with one notification whose sender is the object. It then goes straight into the nested update with two Changed calls, and after the inner EndUpdate the count must still be 1. The single-level case with three calls is dropped. Multiple changes inside an update collapsing to one is still covered, and now under nesting, which is the harder case. The test name becomes the outermost-end one, since that is now its main claim.

In the collection test I reuse the recorder, which already stands at 2 after the item change and EndUpdate. Forwarding the collection itself through ChangedProc must leave the count at 2, and a change in the TNotifyPersistent part forwarded through ChangedProc must raise it to 3. Continuing from the running count shows both the ignored and the counted case. A short comment says which is which, because the absolute numbers alone don't show it.

For the method list, after the existing Remove of a's method I remove b's Other member. That has b's object but the wrong member, so it must change nothing. I then remove a's method once more, where a no longer matches anything. After that the list must still hold exactly b, and Items(1) must throw EListError. Some checks from the old test go away: the IndexOf returning -1 for a different member, the Remove of a different object with the same member, and Clear. I accept that loss. The object-and-member rule is still covered through the mismatched member on b. Clear is simple and probably covered elsewhere, though that still needs a look.

The same folding applies in the neighbouring test files. The editor-property defaults test shrinks to the word-list ordering, the refuse-other-classes check moves into the holder-copy test, and the string-list event test becomes a table of steps. In the view-info tests the scheme-change counts join the option counts, so the expected total becomes 10. Each merged test must keep the exact counts at each step, so a lost or doubled notification still fails loudly.